The host table manager dialog is cramped and hard to work with once the table grows. Columns keep their fixed designed widths, so long host names are cut off. The window opens small. There is no quick way to narrow the list to one device, and nothing says how many entries there are. Only the button deletes; the Delete key does nothing. Rows that have been added or changed but not yet applied look like every other row.

Wanted:
- columns at least as wide as their text;
- a larger default window;
- a filter that matches any column, ignoring case;
- an entry count that shows how many are visible;
- the Delete key working like the button;
- pending rows visibly marked until they are applied.

At present the dialog turns off stretchLastSection on the tree's header. It gives each column the width the model designs for it, and sizes the window from 400 by 161 dialog units. A double-click on the viewport already opens Modify through the event filter. No key handling exists, so Delete on the list does nothing. The list goes through EntrySortProxy, which only sorts through its lessThan override. Nothing filters rows, and the dialog shows no entry count.

For widths, I call a new FitColumns from Fill, right after model_->ResetItems, so it reruns whenever the table is rebuilt. It covers every column but the last. Each one is sized to its contents and then raised to EntryListModel::ColumnWidth(c) if that is wider, so no column ends up narrower than designed. The last column stretches into whatever room remains, so I turn stretchLastSection on. The initial size becomes the dialog-unit size expanded to at least 900 by 480 pixels. Units alone give too little room for a table of lab devices.

For filtering, I put the logic inside the existing proxy instead of adding a second filter proxy or using the stock fixed-string filter. The proxy already knows the row mapping. A SetFilterText that trims the text and calls invalidateFilter is clear, and filterAcceptsRow can test every source column case-insensitively. An empty filter accepts everything. The dialog gains a QLineEdit with a clear button and a count label. Both sit in a row above the list, next to the label, and both get object names so tests can find them. The filter goes first in the tab order, ahead of the list. The label's buddy stays the list.

UpdateCount shows "1 entry" or "%1 entries". While the filter hides rows, it shows "%1 of %2" with the visible and total counts. It has to run whenever the filter text changes and whenever the source model inserts, removes or resets rows. I connect to model_, not the proxy. The proxy probably connects to the source when it is attached, earlier in construction. If so, my slots run after it has caught up, and proxy_->rowCount() is already correct.

For Delete, key presses reach the view itself, not its viewport. So I also install the filter on list_ and route Qt::Key_Delete to OnDelete, the same path the button uses, so selection handling stays the same. Pending rows are the model's job. For rows marked isNew or modified, data() returns an italic bold font and a tooltip that says the row is added or changed but not yet applied. This means reordering the role check so those roles are not dropped before the row is looked up.

The existing test compares exact column widths, so it should check only that each width is at least the design width. New tests should cover these points:
- a long host name gets a column wider than its text, and the last section stretches;
- the count reads "3 entries" and then "1 of 3 entries" under a filter;
- matching ignores case and works in any column;
- pressing Delete with a filtered row selected marks it deleted and updates the count;
- a modified row reports an italic font and the "Changed, not yet applied" tooltip.